In the tray host's settings window, a click on the "start automatically at log-in" check box writes or removes the autostart entry at once. Leaving the window without OK or Apply does not reliably undo that. The close box and the host quitting with the window open leave the entry as clicked. Cancel fixes it only when reloading happens to change the box. The autostart entry then disagrees with the stored AutoRun setting. Every way out other than OK and Apply should put the stored state back. A failed OK should not close the window and lose the user's values.

Today CheckBoxStartup is wired to CheckBoxStartupClick through toggled, so a state set by LoadSettings also rewrites the entry. That means Cancel only repairs the entry when the stored value differs from the box. If the user clicks twice, or an entry was left behind by something else, nothing happens. The close box just hides the window without reloading, and destroying the form does nothing. ButtonOkClick ignores whether SaveSettings worked and closes anyway.

I will keep toggled, since it also catches key presses. LoadSettings will set the box under a QSignalBlocker and then call UpdateAutoRun with the stored value unconditionally, so every load makes the entry match. I will remember the last loaded or saved AutoRun in m_storedAutoRun. SaveSettings will return whether the store succeeded and update that value only on success. OK closes only on success.

For the close box I am adding a closeEvent that reloads. OK and Cancel have already stored or reloaded, so they close through a CloseKeepingState helper. That helper sets m_closingHandled with a scoped rollback, so closeEvent can skip the second load. The destructor covers the host ending. No message box should open then, so I am splitting out SetAutostartEntry, which returns the error string, and calling it only when the box differs from m_storedAutoRun. Esc presumably goes through Cancel; keyPressEvent still needs a look.

Tests will need to cover several things. A load with AutoRun 0 must remove a stray entry, and a load with AutoRun 1 must replace another program's entry. Each way out without saving must restore the entry for both stored values. A failed OK must keep the window open. closingWays must expect the close box to reload. showingAgainDoesNotReload must hide the window rather than close it.